When the editor crashes or is killed, every unsaved change in the drawing is lost. There is no copy to fall back on. The editor should keep a copy of the drawing on disk while it has unsaved changes. At the next start it should offer the copies left behind by sessions that died. A normal close, whether after saving or after choosing to discard, should leave no copy behind.

The view owns the editor and repaints through refresh(), which runs after each event has been handled. Nothing in it persists state between saves. The deciding logic belongs in the core, a Recovery type from edit/recovery.h. Recovery::start gives an optional, and update(ed, now) decides on its own whether a copy is due. The view only has to hold an optional<Recovery> and give it chances to act. I ask it from two places: a one-second QTimer, and a zero-delay singleShot queued from refresh(). The singleShot catches a burst of edits promptly, but it does not run inside the handling of an event. That matters because a failed write shows a message box, and a nested event loop in the middle of an edit would be risky.

startRecovery returns false when start fails, and then nothing is kept. Otherwise it starts the timer and runs offerOrphans through perform(), so that opening an orphan goes through the usual refresh path. endRecovery discards the copy and is called from closeEvent only when the close is accepted. The destructor stops the recovery timer along with the others. The window needs the program name and layout, which come from WindowDescription. Both mains call startRecovery after show, and the second one calls it after any file given on the command line is opened. Tests should pin down three things: a copy appears after an edit, it goes on a normal close, and an orphan is offered and opened at startup.